The test that feeds crafted or damaged job records to every finisher only covers the single-e-mail send's record in db/SENDMAIL.JOB. A send to all users now keeps its own resumable record in db/SENDALL.JOB, and a failed write leaves the rest of the list for the next holder to finish. That record also has to be refused when it is crafted or damaged. Refusing it means setting it aside as a .~zk32~BAD copy, changing nothing else on the board, and logging one line that names the file and the reason. The same guarantee must hold for both records under every finisher.

Right now the test loops over the finishers in kFinishers. For each one it writes every case from crafted::sendRecords into db/SENDMAIL.JOB on a standard board with bait laid. It then checks four things. The bytes end up at the one fixed path kBad. The board is otherwise unchanged, apart from what a send finisher makes itself. There is exactly one error-log line. That line mentions SENDMAIL.JOB, the case's reason and "set aside". The file name is hard-coded in all four places, so the test cannot speak about any other record.

The send to all users now leaves a record of its own behind, db/SENDALL.JOB. It carries the recipient list, progress counters, an optional attachment and folder, and network state. The test helpers gain crafted::sendAllRecords, which builds signed records that are wrong in a number of ways. Examples are an ATTACH outside SYSOP\1 or naming a host path, a FOLDER for another user, progress past the list, a network recipient without his header, a record cut short, a bad check, and another job's kind. Each case carries the reason text the refusal should log. Every finisher that can meet this file has to treat it with the same caution as the single-send record.

I could write a second, near-copy test for SENDALL.JOB. I would rather make the existing test loop over both kinds. The invariants are identical, and two copies would drift apart. So I add a small table pairing each file name with its case generator, stored as a std::function taking the root. The outer loop runs over the kinds, with a SCOPED_TRACE of the file so a failure names the record. From the kind I derive the file path "db/" plus the name, and the set-aside path with ".~zk32~BAD" appended. Those replace the old constant and the literal uses in the write, in the removal from want, and in the log check. The host-path substitution must also call the kind's generator with b.root(), not sendRecords. Otherwise the "names a file outside the board" case for SENDALL.JOB would keep the placeholder root.

There are edge cases to watch. The "another job's kind" case in sendAllRecords is a SEND record written into SENDALL.JOB, so the log line still has to name SENDALL.JOB. For finishers whose name contains "send", whatever the next send itself creates is still excused from the comparison. That holds for both kinds, since the filter does not depend on the file.

What the test pins down, per kind, finisher and case, is this. The record is moved byte for byte to its own .BAD name. The original file is gone. Nothing else on the board changes. The error log holds one line naming the right file, the case's reason and "set aside". The window's message says the same.